When an applet talks a lot, its status chatter overwrites important notes in the status line almost at once. A refusal, a start failure or a note from the viewer can vanish before anyone reads it. Such messages should appear immediately and stay long enough to be read. Ordinary passing status should still be throttled, with the latest text winning.

Today `say` treats every text the same. If `m_statusTimer` is running, the text is held in `m_heldStatus` and shown when the timer fires. Otherwise `sayNow` shows it and restarts the timer at the fixed `StatusGapMs` of 200 ms. So a start failure or a viewer Message event gets the same 200 ms window as an applet's status chatter, and the next Status event replaces it. It can also be delayed behind earlier chatter. I am splitting texts into two weights. A Message is shown at once and holds the line for `MessageHoldMs`, 4000 ms. Passing texts behave as before, but the timer's interval is now passed on each start instead of set once in the constructor. Passing texts that arrive during the hold are kept back, and only the latest is shown when the hold ends.

Message stays the default weight, so failures need no edit. The reload note, "Starting the applet viewer...", "Applet running in the viewer" and viewer Status events are marked Passing. Message events stay Message. A Message always preempts, so two in a row can still overwrite each other, which is acceptable. Tests that wait for "Applet running in the viewer" after an earlier message need a longer timeout. A test should check that a message stays up while passing texts arrive and that the latest passing text shows afterwards.